The breakdown list window depends on the main window to fill in three public callback hooks: its save action, its message box, and the hint on its list command. If the main window forgets one of them, the save button does nothing and the "list too large" warning never appears. The window should report these events itself and show its own message, so the wiring cannot be left out by accident.

At the moment TBontLista has three std::function members: MentesKezelo, Informacio and ListazasTipp, which the main window is supposed to set. The save button's lambda calls MentesKezelo only when it is set. In BontListaStart, when BontMatrixMeret is above kBontListaMaxSor, both the information text and the hint go through optional hooks before returning. A missing hook fails silently. It also ties the list to the main window's internals in a way the rest of the class no longer does, since tartomanyTorlesKerve and the auxiliary-ticket updates already use signals. I'll drop the three members and add two signals, mentesKerve and listazasTipp. MentesGomb's clicked goes straight to mentesKerve, which turns the button press into a signal without any wrapper. The message box is not specific to the main window, so I'll call the shared InformacioUzenet helper directly. For that the list source needs the uzenetek header.

Where the window is built, the wiring has to follow. mentesKerve connects to TFoablak::Ments2Click. listazasTipp goes to a lambda that looks up the "Listzs2" action and sets its tooltip and status tip, guarding against a null action. Any other code that assigned the old members also needs a look. A test should check that clicking MentesGomb emits mentesKerve once. It should also check that an oversized matrix emits listazasTipp with kTippListaTulNagy and returns before the Tag check.